Line elements on the map overlay are created in several places, and each does it differently. Drawing a selected boundary adds LineDK elements one at a time and copies only the border style. The outline tool adds them two at a time, hidden, copying color, width and style. Route lines skip the style. New elements should be created and styled the same way everywhere.

In DrawSelectedBoundary, whenever firstLine is past the end of LineDK, the code loops, adding one line named LineDK(n) per step and copying only LineDK[0]'s border style. The outline tool's ensureOutlineLine adds two at a time, copies color, border width and border style, and hides each new line. The route tool's ensureRouteLine does the same but leaves out the style. I will move this into one MapPicture method that works on any line array and its name. I base it on the two-at-a-time, hidden, fully styled version, because that is the fullest copy of element 0. The hint helper and the not-stored text are duplicated across the tools too, so I will share them as well.

Element 0 must already exist. Here `added` is still worked out before the lines grow, and the color is still copied afterwards, so that part is not affected. The new lines now start hidden, and they may add one more than needed. I still need to check that DrawSelectedBoundary shows the line it uses and leaves extra ones hidden. A test should check the count, the names, the copied style and the hidden state.